If the program stops while the station is in its boot loader (a crash, power loss, or a release that the station never confirms), the next start has no idea the station may be stuck waiting for firmware. We want the next start to be able to notice this and recover the station. Otherwise a user can be left with an unresponsive station.

Today EnterStationUpdateMode sets the status, marks ctx.stationEntryRequested, and calls ctx.station.enter_boot_loader(), returning its error if that fails. That flag lives only in memory. LeaveStationUpdateMode records Release::Confirmed or Release::Unconfirmed in the report, but nothing lasts past the process. So after an abrupt exit or an unconfirmed release, a fresh start cannot tell that the station may still be sitting in its boot loader. I want a note on disk that the run-rescue code (run/rescue.h) reads at startup. I write it before calling enter_boot_loader, not after. The station may already be in the boot loader even when the call returns no answer, so an error path must still leave the note. Once entry succeeds I add the returned value to the note.

On release I clear the note only when the station confirms. An unconfirmed release is exactly the case where the next start must look. Persistence and the startup check belong to the rescue code and still need a look. A test should pin down three things: the note exists when enter_boot_loader fails, it survives an unconfirmed release, and it is gone after a confirmed one.